The board painter's interface is loosely typed, and that makes it easy to misuse. Some calls pick a board with the numbers 1 and 2, and 描画_桝_数値 quietly does nothing for any other number. Squares are passed as separate file and rank integers. Game-state flags are compared against ON/OFF integers. The two "thinking" message strips are chosen by the Japanese strings "上" and "下". I want the painter and its callers to use the board, square, flag and strip types the rest of the code uses, so that bad arguments fail at compile time. Each strip's clearing should also be covered by tests.

Today the painter mixes several ways of naming the same things. 描画_桝駒 already takes a BoardId. 描画_盤 and 描画_桝_数値 take an int board. 描画_桝_数値 returns early unless the int is 1 or 2, then maps 1 to LEFT and 2 to RIGHT, and picks its text shift from the raw number. Square-level calls such as 描画_桝駒, 描画_駒点滅, 描画_移動可能桝色 and 描画_移動結果 take file and rank as two ints. The same code already uses Square elsewhere: the king position is compared against Square{7, 8}, and onBoard and the board and shade lookups can probably take one. 描画_駒 tests kingQueenSwapped == ON, and 画面_再描画 compares gameMode against MODE_COM and handicapApplied against ON.

The worst case is 消去_思考中, which takes a string. 描画_移動結果 calls it with "下" when the piece is at or below WHITE_PAWN and with "上" when it is at or above BLACK_PAWN, and the replay code clears both strips the same way. A misspelt string probably compiles and then matches neither branch. That is the kind of silent failure I want to remove. I'll give the strip a small two-value enumeration rather than a bool. A bool would read as an unexplained true/false at each call site, while Above and Below state which strip is meant.

For boards I'll pass BoardId everywhere and drop the 1/2 guard in 描画_桝_数値. With an enum there is no invalid value left to reject. The text shift becomes a comparison against BoardId::LEFT. Squares will be passed as one Square and unpacked with a structured binding where the body still needs file and rank separately. The replay code's Arrival record can hold a Square too, so it forwards that value to 描画_移動結果 directly. Flags move to plain bool, the side to move and the winner use Side::None, and the sign flip on the side to move becomes opposite(...). All of these are the same cleanup, so I'll do them together.

The call sites are the main follow-on work. The replay handlers, the execution tests that call 駒移動 with from and to squares, and the painter tests all need updating. Any other caller of 消去_思考中, 描画_盤 or the square-taking painters still needs checking. One edge case matters here. 描画_移動結果 with an EMPTY piece must clear neither strip, and the existing test expects no pictures in that case. I have to keep the two range comparisons exactly as they are so that behaviour holds.

Until now no test says what each strip clearing does, so this is the right time to pin it down. For Above, with the background set to BG_SPACE, I expect exactly 16 background pictures: rows -1 and -2, columns 3 to 6, on both boards. I expect no outlines, and a picture must be present at column 6, row -2 of the right board. For Below I expect 16 pictures on rows 9 and 10. I also expect 8 outlines on row 8, because the lower texts overlap that row's squares. A picture must be present at column 3, row 10 of the left board.

The existing painter tests stay as they are apart from the new argument types. They still check the shade codes, the piece pictures swapped in the exchanged layout, the move-guidance outlines appearing only when the flag is set, the blink sequence, and the lower strip being cleared before a white move's text is drawn. Together with the new strip test, that should show that retyping the interface changes nothing on the canvas.